PWMVoltageSource declares a private member in its public header that only computes the waveform level for a given phase and on time. That helper reads only the PWM parameters. It exists solely to serve voltage_at and voltage_before, and it holds no object state. Keeping it in the class declaration exposes an implementation detail and ties the header to internal waveform math. Any change to that math then touches the header. The helper should move out of the class interface and become private to the source file. The waveform output must stay exactly as it is.

Right now level_at is a const private member of PWMVoltageSource, and its doc comment lives in the header. Its only use of the object is params_. It branches on rise_time and fall_time and falls back to before_boundary for ideal edges. In the source file it sits between two anonymous-namespace blocks. The first block holds PwmPhase and helpers such as before_boundary. The second block holds pwm_phase. The member definition has to sit outside the namespace, which is the only reason the file is split that way. voltage_at and voltage_before both call pwm_phase, snap tau to an edge within the tolerance, and then call level_at with before_edges set to false and true respectively.

I'll turn it into a free function, pwm_level, that takes the PWMParams explicitly. It goes inside the anonymous namespace. I'll move pwm_phase up ahead of it and collapse the two namespace blocks into one, with the doc comment moving alongside the function. I'll also delete the declaration and its comment from the header. A static member would still leak into the header, and a lambda inside each caller would duplicate the code. A file-local free function that takes params by const reference is the smallest interface. pwm_phase already follows that pattern. The body stays identical, only params_ is now supplied by the caller. Both call sites pass params_. I should still grep for any other callers of level_at, for example state_at or derived sources, because they would now fail to compile.

Behaviour must not move, so tests should compare outputs rather than structure. With zero rise and fall times, the level at tau exactly on t_on differs between voltage_at and voltage_before. The same should hold at the period wrap. Phases within the edge tolerance should snap as before. Nonzero rise and fall times should give the same ramp values. A duty small enough to clamp t_on to zero through dead_time is worth one case.